In the Standard layout's PDF export, bold, italic and underlined marks in the script are lost, and everything prints in plain Courier Prime. Marked text should print in Courier Prime's bold, italic and bold-italic faces, and underlined text should get a rule under its columns, so the PDF matches what the writer marked.

Today the font enum has a single Courier Prime entry, and the Standard layout writes each page line as one text_op in that face. Block styles never reach the PDF. The face choice is spread through the backend: `is_courier` tests for `courier_prime` directly, and `face_for` goes down the Courier Prime path only when the font equals that one value. So I add three styled entries right after `courier_prime` in the header. I keep them contiguous and in a fixed order because the backend probably derives the style by offset from `courier_prime`. I also declare `is_courier_prime` so every check covers all four faces at once. Otherwise each call site would need to compare against four values.

The bold faces should fall back to the bold mono face. The layout has to split each line into runs of one face and emit a rule for underlined runs. The backend then needs to draw rules and embed the extra faces. The edge cases are a list marker at the start of a block's first line, which carries no marks, and continued, "more" and scene-number lines, which carry none either. The test should pin down the run faces and texts, the rule's x and width, and the four embedded subset fonts. It should also check that words still land in their columns.